Every console program builds its own CLI11 parser object, so each one depends on CLI11 directly and repeats the same setup: the help flag, extras handling, and take-last policy for value options. The repeated --code and --bytes options are set up by hand and carry no description, so giving one without its value shows CLI11's raw text instead of our "<option> needs <what>" wording. I want one small, library-free command-line interface that all programs share, with the same refusal wording for every option.

Right now the shared code is a set of free functions that take a CLI::App. prepare_command_line turns off CLI11's help flag, adds our own -h,--help, and allows extras. add_value_option adds a take-last option whose description is the "needs" text. parse_command_line turns a ParseError into "name needs description" when the option has a description, and reports the first leftover argument as an unknown option. Each main still builds the App itself and calls add_flag on it, and one also calls add_option and keeps CLI::Option pointers so it can check count() later. For --code and --bytes, main uses type_name("a step") and type_name("hex bytes") but gives no description, so the friendly rewrite in parse never fires for them.

I plan to wrap the App in a class that holds it through a unique_ptr, with the destructor defaulted in the source file. That way the header can probably get by with a forward declaration, and only this source file includes CLI/CLI.hpp. The class gets add_flag, add_value_option, and a repeated-option method that does allow_extra_args(false)->take_all() and passes "needs" as the description. It also gets count(name) so callers stop keeping Option pointers, and parse. I prefer this to just adding more free functions on CLI::App, because those would still leave CLI11 in every caller's includes.

Both mains need rewriting to use the new object, and every option->count() becomes options.count("--values"), options.count("--isa"), and so on. The name passed to count has to match the option name string exactly. Tests should check that --code with no value now gives "--code needs a step", and that --bytes behaves the same way. They should also check that a repeated --code keeps each step whole, including blanks, that --values still takes the last value given, and that unknown options are still reported.